A configuration file that someone edits by hand can hold mistakes that the CLI quietly reads around. A value may not be a number, an element may not exist in the format, a channel slot may fall outside 0–199 or be given twice, or the file may be saved as UTF-8 while declaring windows-1251. Today write, export and image build take such a file as they read it, and the user never learns what was lost. The user needs a way to list these problems, with file and line, before anything reaches the radio. The commands that consume a configuration should also refuse a faulty file unless the user explicitly insists.

The help text today lists read, write, export and the two image subcommands. Write opens a configuration "as the desktop program does". The only warning a user gets is the one on stderr about channels removed as outside the range set. Anything else odd in a hand-edited file is read with some default, and the user is never told. I want a new `check FILE.xml` command that opens the file the same way, writes nothing, and prints one `FILE:LINE:` line per problem, saying what was found and how it was read. The line numbers need the node's line from the XML parser, so the XML helpers gain a line accessor. They also gain raw UTF-8 readers for content and attributes, so the check can see what the library actually holds rather than the already-converted value.

The alternative would be to print warnings from inside the normal open path of every command. That would clutter write and export and still give no clear exit status. A separate command with its own exit codes fits scripts better: 0 means no problem, 1 means problems were listed, and 3 means the file cannot be read, which matches the overview's meaning of 3. The commands that consume a configuration (write, export, image build) then refuse a file with problems. A `--force` option keeps the old behaviour of using the file as it was read. The option table scopes `--force` to "write|export|image build", and read and image parse don't take a configuration file as input, so they don't get it.

Edge cases include a slot given twice, a slot outside 0–199, and the declared-encoding mismatch, which has to be detected from the bytes rather than from the converted text. Channels removed as outside the range set should also be listed, so check reports everything the write path would otherwise only warn about. A file the program itself wrote must produce no problems at all, or the refusal would break normal use.

Besides the help file, the command table gets a check row with one argument, and the options table gets `--force` with a `force` field on the options struct. CliHelpText needs a branch for "check". The usage lines for write, export and image build need `[--force]`, and the overview needs a note about refusal. Tests should pin down several things: check's exit codes; the exact `FILE:LINE:` output for each kind of problem; silence and exit 0 on a program-written file; write, export and image build refusing a faulty file and succeeding with `--force`; and `--force` being rejected on read.